Reply data for DFR link requests currently lives in shared member state on the link, such as the last reply's values and flash bytes. A later request or a recorded frame can leave stale values behind for a caller. Each request should hand its caller that request's own reply. The bootloader request must then check the values it actually received.

Right now sendBootloaderRequest calls sendBlockingRequest and then reads replyValues, a member that the reply handler fills. Flash reads work the same way through rfpData, after clearing it first. The platform info read also binds a reference to replyValues after the call. This couples every caller to whatever the last reply wrote. In no-send mode, nothing is received and the member still holds the previous read's values. I am making the blocking send return a reply value that carries status, message, values and data. I reset that value at the start of each request. Callers then take .values or .data from the return. I prefer this to clearing members before each call, which is easy to forget and keeps stale data around for other readers.

In sendBootloaderRequest I switch to a local values list. The checks stay as they are: return early unless there are exactly two entries, and throw "refused by the receiver" when the second entry parses as 0 or fails to parse. sendGetDfrCmd and the flash, platform and version readers get the same treatment. A test should check that a refused second value still throws. It should also check that a reply with the wrong count returns without stale data being used.